Undoing or redoing Check Conflicts on the Kavrin tab brings back the table's Err cells. The conflict count, the conflicts label and the highlighting stay as they were, so the screen disagrees with the table. Undo and redo should restore all of these together, step by step, and a check that changes only the display should still be an undo step.

Right now WholeTableCommand keeps only the table's other state. Its exchange() swaps that state into the model through swapTable and keeps the current row. Anything a command changed outside the table, such as a count, a label or highlighting, is never reverted. I'll give the command an optional callback, ShowBesideTable, that takes whether to show the "after" state. I'll call it at the end of exchange(). The command holds the table's other state, so the side to show is the opposite of the one the table has just left, and m_done still tells me which side that is. This is simpler than storing copies of each widget's state in the command. The callback defaults to empty, so existing callers don't change.

ScriptTab::changeWholeTable needs an overload that calls showBeside(true) after the change and passes the callback on. It also needs a besideChanged flag, because a check that only alters the display must still be a step. I still have to look at the Kavrin tab's Check Conflicts code to see where that callback and flag get built. A test should check count, label, highlighting and an Err cell across several undos and redos. It should also confirm that a repeat check with no difference adds no step, and that undoing a typed edit leaves the last check's display alone.